Several declarations in this header run past the line-length limit that the rest of the source tree follows. They are MergeAlphaRectTo, PlaceBeforeShrink and PlaceAfterGrow. Their parameter lists sit on the first line up to a point and then wrap, so the header does not match what the formatter produces for the matching definitions. The wanted outcome is that the header's formatting agrees with the project's formatter settings, with no change to any signature or behaviour. That keeps future edits free of noisy whitespace churn.

The header declares MergeAlphaRectTo, PlaceBeforeShrink and PlaceAfterGrow. In each, the first line carries parameters up to a point that is now longer than the configured column limit, and the rest wraps under the opening parenthesis. The companion source files are being reformatted in the same pass. There, short case labels are split onto separate lines, single-statement if/else bodies move below their conditions, long calls to Clip and CopyRectTo rewrap, and declarations such as CopyBitmaptoDIBEx and PackedDIBToDibBitmap break one parameter earlier. So this header is just one more place the formatter touches. The only sensible fix is to let the same formatter rules decide the breaks rather than hand-tune them, so a later format run leaves the file untouched.

Concretely, MergeAlphaRectTo moves dstY to the continuation line after dstX. PlaceBeforeShrink and PlaceAfterGrow move horzAlign down beside vertAlign. Continuation lines stay aligned to the opening parenthesis. Parameter names, types, order and defaults stay exactly as they are, and the comments above each declaration are unchanged. Nothing else in the header needs touching unless the formatter flags more lines, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the project builds, the declarations still match their definitions, and running the formatter over the file reports no further differences.